A redundant "enable" request on a package that is already enabled counts against it when dependencies are checked, so its dependents (or its bundle) can be disabled or uninstalled. Such a request should change nothing, and a provider being uninstalled should never count as staying.

Today providerState treats an enabled provider with ActionEnable pending as "neither" active nor disabled. If it is a dependency's only provider, the dependents are uninstalled. It also counts a disabled provider with ActionUninstall pending as staying disabled. Elsewhere, "will be enabled" is spelled two ways: isActive excludes the redundant enable, while staysOrBecomesEnabled includes it. That makes keepNeeds, settleConflicts and followLostDependencies disagree. I want one predicate, staysActive, declared in this header next to providerState and used by all of them. providerState then reduces to this: return ActionNone on the first provider that stays active, and otherwise count it as remaining disabled unless it is being uninstalled.

With this, what a provider leaves of a dependency only moves down active, disabled, uninstalled. That keeps the repeat-until-stable walk in followLostDependencies equivalent to restarting after each change, and its comment should say so. Tests should cover a redundant enable keeping dependents and a member's bundle, a dependent that follows into disabled rather than out, and a generated-set comparison against the plain restarting walk.